The show page controller exposes its working state as public data members: the pending video id, the starting frame of the cell overlay, the loaded show, its data source, the history records, the loading overlay, the open action sheet, and several load flags. Any caller can read and overwrite them, so the controller cannot keep its zoom-in, on-screen and loading state consistent. These should become read-only from outside while callers keep the same information. The tests that check the loading overlay during and after the zoom-in must keep passing against the read-only form.

Today QVShowViewController declares videoId, cellOverlayStartingFrame, showPage, showDataSource, historyData, loadingView, currentActionSheet and the flags isInitialLoad, forceDataRefresh, hasSentPageView and shouldDisplayHeader as plain public members. isZoomingIn() already reads a private zoomingIn_ bool. Because loadingView is a plain public member, anything can swap it, and the page's own bookkeeping of the zoom and the first load lives across loose bools. I am moving these members into the private section with trailing underscores and giving each a const accessor. I am also replacing zoomingIn_ with a private Stage enum that combines whether the zoom is running with whether the page is on screen. isZoomingIn() becomes a check for ZoomingIn or ZoomingInOnScreen, and it moves up next to the other accessors.

I am not adding setters. The point is that only the controller mutates this state. The accessors return const references for the heavier types and values for the bools and the CGRect, so callers neither copy the map nor get a mutable handle. The outlets stay as public weak_ptrs because the tests still poke at the constraints and overlay view through them.

In this test file the only fallout is loadingView, which becomes loadingView(). Its expectations are unchanged: it stays null for the whole four-step zoom and becomes non-null once the zoom finishes. becoming active mid-zoom must not create one. A fresh loadDataWithLoadingAnimation(false) must produce a different overlay and detach the first from its superview. The Stage rewrite has to keep exactly these behaviours. Other users of these members, probably in the controller's own source and any presenting code, still need a look so they compile against the accessors.